The stream service is where audio is written to the meeting's on-disk keep: the overflow of its outage buffer, and whatever it has not recognised when it closes. Today that bookkeeping is woven into the service itself, next to reconnecting and the stop's time bound, so it cannot be tested on its own. It should be tested directly. Overflow goes out in 5-second batches, with any remainder at the end, and is logged once. Unrecognised audio comes next. A full keep reports how much was dropped. Without a keep, nothing is written and the buffer is left alone.

Right now the service keeps a shared_ptr to an AudioKeep. setAudioKeep turns on overflow in m_pendingAudio whenever that pointer is non-null. keepOnDiskNow returns early when there is no keep. Otherwise it spills the overflow, optionally writes the unrecognised audio, and then appends m_pendingAudio.takeAll() to the keep. On success it prints "💾 AssemblyAI: Kept %1 of audio on disk for the next start", and on failure it emits audioDropped with the byte count. The spill size (kSpillBytes), the one-line-per-outage notice and whether unrecognised audio has already been written are all service state. The only way to test them is to drive a whole stream through a disconnect and a stop.

I am moving this into its own value type, StreamAudioKeep, which wraps the optional keep. It has spillOverflow(pending, atEnd), keepUnrecognised(chunks), keepPending(pending), holdsUnrecognised() and exists(), and each write returns the bytes it could not keep. The service then holds one by value, asks exists() where it used to test the pointer, and emits audioDropped only when keepPending returns something non-zero. The service already delegates its other concerns the same way, with the reopening back-off and the stop bound becoming their own types, so this matches the rest of the code. I prefer it to exposing the service's internals to a test. Keeping the drop count as a return value also keeps the signal in the service rather than in the helper.

These edge cases matter. Overflow under 5 s must not create the keep at all. At exactly 5 s beyond the buffer, one batch goes out. With atEnd true, whatever is left goes out even if it is short. The diagnostic is printed once per keep, not once per batch. After the unrecognised audio is written, holdsUnrecognised turns true, because from then on the keep holds what later turns would carry. When the keep hits its bound, keepPending reports the dropped bytes and the keep stays where it was. A default-constructed StreamAudioKeep must be a no-op: it returns 0 and does not take the buffer.

The test goes in the keep's test file, next to the bound check. It uses a 9-second keep and a 1-second buffer with overflow on. It feeds one-second chunks and checks the kept seconds after each step: nothing after 4 s beyond the buffer, 7 s after the final spill, one diagnostic line, then 8 s and 9 s after the unrecognised and pending writes. A further 2 s then reports one second dropped with the keep still at 9. Last, a keepless instance leaves the buffer non-empty. The file's opening comment should also say that the stream writes here.

The service header should describe the spill as 5 s at a time rather than pointing at its own constant. I also still need to check that the stop path in stopStreaming, which writes unrecognised audio when the bound runs out, goes through the same object, so the once-only log and holdsUnrecognised stay consistent.